The instance lock's wait-for-the-other-copy loop keeps its own deadline and sleep arithmetic, apart from the waiting used elsewhere, such as whole-file reads. It should wait under the same shared rules, so that timing behaves alike everywhere and is fixed in one place.

Today `acquireWithin` works out a deadline from `patience` and calls `tryAcquire`. It returns when the result is not `HeldByAnother`, when no time is left, or when `stopWaiting` says so. Otherwise it sleeps for the smaller of the time left and `kRetryInterval`. That is a private copy of what `waitWithin` already does for reading the events file whole. I would rather call `waitWithin(patience, kRetryInterval)` from `platform/patience.h` once and ask it after each failed try whether to go on. That drops the `<thread>` include and the hand-made clamping. It should probably not get another general helper of its own.

The order of checks shifts slightly. `stopWaiting` is now asked before the deadline, and the sleep happens inside the waiter. I still need to check that `waitWithin` caps its last sleep at the time remaining and returns false once the deadline has passed, as the old `min` did. Tests should pin down a few things: zero patience gives one attempt and then `HeldByAnother`, a `stopWaiting` that turns true ends the loop without waiting out the patience, and a lock freed during the wait is taken.